The duplicate-ID check for documents still sends a hand-written SQL string with positional parameters. That text is tied to one dialect, so it can behave differently on other backends. It should go through the backend-neutral query description that the program's other statements now use, so every backend writes its own SQL for it.

Today idUsedByAnother passes a literal "SELECT RecordPtr FROM Documents WHERE RecordPtr <> ? AND ID = ?" to openRecordset, binding recordPtr and id. It then reports a clash when the result is not empty, meaning not both eof and bof. The string assumes one dialect's placeholders and identifier quoting. The other callers are moving to query::Select, which each backend renders itself, so this statement should follow.

I'll build a Select on Documents that selects only RecordPtr. It gets two where conditions ANDed together: RecordPtr with Op::NotEqual against recordPtr, and ID with Op::Equal against id. Keeping the single column keeps the read small. I could set limit to 1, as anyRows does elsewhere, but this function only checks for emptiness, so I'll leave the row count as it is. The emptiness test stays unchanged. The file needs query.h. A test should pin down that an ID held by another record counts as used, and that a record's own row does not.